The simulator's control channel can restart frames, inject reply faults and overwrite records with `state`, but it is awkward for everyday test scripting. Firing a level detector or changing a main or card input's status means knowing the exact get-word and its argument layout. There is no way to see which IP routes a frame holds, and no way to make a firmware upload stall or fail partway. `state` also stores records under keys the frame itself would reject. I want `routes`, `trip`, `input` and the `prog-stall`/`prog-error` faults, and `state` to refuse keys the frame does not have.

Today `Execute` accepts only frames, info, restart, fault and state, and rejects everything else as unknown. `State` parses the arguments into a record and checks only that the line read cleanly and that the code matches the word. It then writes the record into the frame's `RecordStore`. Nothing asks whether the frame has that channel, slot or hardware, so a test can plant a record no real frame could answer for. The console then reads a state that cannot exist.

The key problem is easiest to fix in the frame, not here. Frame already has `CheckNeeds` and `CheckKeys`, which it uses when answering requests. I'll give it a public `CheckRequest` that runs both, so the channel asks the same question the frame answers a get with. If that is not `kOk`, `State` returns an error naming the word and stores nothing.

For the new commands I route everything through `State` and do not write to the store directly. That way parsing, the new key check and whatever `State` does after storing apply the same way to every command. `trip` is a thin wrapper that builds a `glevdetstatus` line: 0 for in, 1 for out, then the channel and a value of 1. `input <addr> <n> <status>` builds a `gmaininpstatus` line. The status must be exactly three characters in the form a frame reports: E or -, then S or -, then A or a. I check that myself because a malformed text would otherwise be accepted as plain text.

Card inputs differ by card kind, so I look up the kind in the frame description's card list for the slot, which must be 1..`kCardSlots`, and use a small table:
- SDI sets `gsdirxstat` with three numbers.
- AD sets two words, `gadsigdet` and `gadovldet`, with one number each.
- AES sets `gaesinpstatus` with a status text.
- MADI sets `gcifstatus` with a status text.

An empty slot or one with another kind of card gets a clear error. A wrong value count reports how many values that card takes. All values are checked before the first word is stored, so a bad value in an AD input leaves the first word unchanged.

For `prog-stall` and `prog-error` I parse one count. A stall may come after 0 records, while an error position starts at 1, and both are capped at 1000000. The values go into `FaultSet` as `progStallAfter` and `progErrorAt`, fields that need adding there. `Info` lists a stall when `progStallAfter >= 0` and an error when `progErrorAt > 0`, so the defaults must be negative and zero; `clear` resets both through `FaultSet{}`. The frame's programming path still needs a look so it honours these counts. `routes` prints each line from `Frame::IpRoutes()` and ends with "ok N routes". The help text has to list all of this.

Tests should cover:
- `state` with an out-of-range key now errors and leaves the store unchanged.
- `trip in`/`out` yield the right `glevdetstatus` record, and a bad direction or channel count is rejected.
- A main input status like "-Sa" is stored and "XYZ" is refused.
- Card input on an empty slot errors, the wrong value count errors, and a bad second AD value stores nothing.
- The prog fault bounds: 0 is accepted for a stall but not for an error, and both appear in info.
- `routes` reports the frame's routes, including the unresolved foreign ones.